The routine that gives each palette entry its own DMC thread by plain RGB distance lives as a private helper in the scheme-building file. The perceptual build's thread choice lives elsewhere. The default build's assignment should sit beside it and be callable from outside, so both ways of choosing threads are in one place and can be reused and tested directly. Its behaviour must stay exactly the same.

Today AssignThreads sits in this file's internals. It walks the palette from the last entry to the first and tries White first if it is free. It then scans the catalogue from the highest index down and keeps a thread when it has no candidate yet or the thread is strictly nearer. So White wins ties, and otherwise the highest index wins. It marks each chosen thread in `used` and throws a logic_error once no free thread is left. I want it declared in thread_choice.h, next to the perceptual choice. This file then includes that header and stops defining its own copy. Reaching it only through this file would keep the two paths apart.

The moved body cannot use this file's ThreadColor helper. I probably read DMCTable[At(i)].Color directly there, and the thread_choice file needs color_distance.h and stdexcept. The header needs color_fix_unit.h, dmc_inc.h and array for the signature. ThreadColor stays here if other code in this file still uses it, which I need to check. Tests should pin down the tie order: White beats an equally near thread, and otherwise the highest index wins. They should also cover last-to-first serving when two entries want the same thread, the marking of `used`, and the throw when the catalogue runs out.